When a WAV file cannot be created, locked, prepared, written or cut, the sink only keeps a short message of its own. The reason is not passed to the shared failure record that the other file code now uses. The user sees a vague failure and does not learn which file was involved or what the system said about it.

Every failure of the WAV writer should record a clear reason. That reason should name the file and carry the OS error where there is one, the same way the DCT, temporary-file and decoder paths now do.

Today the opener for sound files writes a short English string into the caller's `detail` for each case: no name, a refused link (ELOOP), an open error, or a lock held by another program. The sink itself only calls `SetFailed` with a message of its own when the constructor cannot cut the file, when the header `pwrite` comes up short, when a data write fails, or when `Truncate` cannot cut. None of this reaches the failure-reason facility in `foundation/result.h`. The neighbouring code is moving to that facility with `LFail`, `LFailErrno`, `LFailF` and `LFailText`, so the WAV writer is now the odd one out. I will include `foundation/result.h` and record a reason at each of these points, with the file's path and the OS error where one exists.

The hard part is errno. In the open path, errno is read after `LOpenFileForWriting` and then again while the detail string is built. String concatenation allocates and could disturb errno before `LFail` reads it. So I will capture errno into a local right after the open and use that one value for both `strerror` and `LFail`. The ELOOP branch gets its own `LFailF` wording about a link that is not followed, to match the existing detail text. The empty-name case has no OS error, so it takes `LFailText`. The lock failure is recorded before `::close(fd)` runs, but only after the detail string has been built, so errno may no longer reflect the lock attempt.

`WriteHeader` and `Write` have no path today. They only have `m_fd`. Instead of threading the path through every call, I will keep a copy in a new `m_path` member, set in the constructor's initializer list. It must guard against a null `path`, because the opener accepts null and reports "no file name". The class declaration in the header needs this member and a new private `WriteFailed` method.

The two data-write failures in `Write` currently repeat the same `SetFailed` with `strerror(errno)`. I will move them into `WriteFailed`. It reads errno once, then passes that value to both `LFail` and the `SetFailed` message, so the log and the user text cannot disagree.

For the header, a negative return from `pwrite` carries errno. A short but non-negative return does not, so I will report ENOSPC in that case, which is the likeliest cause of a short write. The two `LAudioCutAt` failures, in the constructor and in `Truncate`, use `LFailErrno`. That assumes `LAudioCutAt` leaves errno set when it fails, which still needs a look. I will not change the `SetFailed` texts or the early return in `Truncate` when `m_fd` is negative.

Tests should pin down several cases. A null or empty path yields a recorded reason and a return of -1. A path inside a missing directory records "Cannot create" with that path and the matching errno. A symlink at the target records the link wording. A file already held exclusively records the lock reason. A write to a device that fills up records the WAV write failure with the sink's path. If a test can force a short header write, it should record ENOSPC. Each case should also check that the existing `detail` or `SetFailed` text is unchanged.